Tests that answer message boxes through the recording presenter can only pick a button by its position. If a box's buttons are reordered, such a test quietly picks the other button and may still pass. Tests should be able to name the button they mean, by caption or by its default or cancel role. An answer that matches no button of the box should fail the test rather than be taken silently. Answers by index should keep working as they do now.

Today RecordingPresenter keeps a script of plain ints. show() records the box, calls onShow, then returns the front of the script as it is, or the default button once the script is empty. A line like answerNext(1) with the comment "Cancel" only holds while Cancel sits at index 1. I want the script to hold answers that say what they mean: an index, a caption, or a role. So the script becomes a small struct with an index, a caption and an optional ButtonRole. It gets answerNext overloads for QString, for const char* (so a literal like "Cancel" does not fall through to another overload), for ButtonRole and for int. I keep the int form because existing tests use it, and an index is still taken as it is.

In show(), a caption or role is resolved through platform::fButtonIndex. That helper treats a box without buttons as the single default "OK". Using it keeps the presenter matching the same way as the end-to-end answer-file path, which probably relies on it too. When the lookup gives -1, I report it with ADD_FAILURE, naming the answer, the box caption and its buttons, and then fall back to the default button so the test can carry on. The Discard/Cancel tests in the main window and grid view should move to captions. Tests should pin down exact-case caption matching, the buttonless "OK" box, and that a caption naming no button fails the test.